The report and printing routines are called with bare integer codes. The kind of correlation, the model kind and the call site are all passed this way, for example PRTP(site, 0, ...) or PRM(3, ...). Readers cannot tell what 0, 1 or 3 mean without opening the callee. These codes should be self-describing at every call site, with no change in behaviour.

In the simulation statistics routine, PRTP gets a literal 0 as its second argument, which selects autocorrelations. The companion call sites in other files pass 1 for cross-correlations. BJSIM calls PRM with 3, which other call sites pair with the model printed when it was not estimated. There, 0 means the estimated model, and 1 and 2 mean the input and output filters. The magic numbers spread across several files, and a mismatch is easy to miss.

I'd rather use scoped enums named per routine than local constexpr ints scattered across files, which is the other pattern the code already uses. I am probably replacing SITE_FINAL_MODEL with them elsewhere. The enumerator values have to match the old literals exactly, so PRTP's kind maps 0 to AUTOCORRELATIONS and PRM's kode maps 3 to START_MODEL. The site argument and the third PRTP argument stay integers here. Every other caller of PRTP and PRM must move in the same step so the build stays consistent. A test should check that the simulated-series report output is byte-identical before and after the change.